The trace window receives the channel on its GUI thread, so whenever the window is busy (repainting, a modal dialog, a slow insertion) the sending program is held up waiting for its acknowledgement. Today each message is also acknowledged before the window takes it in, so an acknowledged line is not yet guaranteed to be the window's. Tracing should never slow the traced program, and an acknowledged line should already belong to the window.

Today TKvReceiver is a child of the form and lives on the GUI thread. onReadyRead writes the acknowledgement bytes first and only then calls the handler, so the form's HandleMessage appends to pending_ and either shows at once or starts showTimer_. Acknowledging first only keeps the sender from waiting on the handler. It does nothing when the event loop itself is stuck, because the socket is read on that same loop. I move the receiver onto a QThread of its own. Then the order can be flipped: handle first, then acknowledge everything with one write. The handler only takes the text in, so this stays quick.

HandleMessage now runs on the receiver thread, so pending_ needs pendingMutex_, and PendingLines and AddAtomText must lock it too. The timer and the text area belong to the GUI, so HandleMessage only queues a call to the window. It does that for the first waiting line and again when the count reaches kMaxPending, not for every line. Teardown needs care. The receiver is created without a parent and is deleted on its own thread through a blocking queued call, before the thread is quit and waited. The receiver's public calls (Listen, IsListening, Connections, SetCheckInterval) have to hop to its thread. Tests should check that lines sent from another thread appear in order, that the acknowledgement follows the handler, and that destroying the form while listening shuts down cleanly.